When a page calls a command through the bridge, its origin is taken from whatever address the web view reports when the call is handled. By then a page may have navigated the window to the app's own origin, and its call is treated as local. Each call should be judged by the document that actually made it.

Today `on_message` parses the message, then asks `webkit_web_view_get_uri` for the window's current address and builds the `CommandOrigin` from that with `is_local_origin`. The call and the check are not tied to the same moment. A page can send a call and then navigate the window to the application-local origin. The call is then routed as if the local page had made it. Reading the URI sooner in the handler does not close that gap, because the window's address has no link to the document that sent the message.

So the bridge script records the document's address when it is injected, before page scripts run, and sends it as `page` with every call. `parse_bridge_message` must require `page` as text and store it in `page_uri`. A missing or non-text value should be refused with a reason. A new `origin_of` builds the `CommandOrigin`, including `local`, from that address and the endpoint's labels. With that in place, `attach_bridge` no longer needs the web view, and its callers have to drop that argument.

The `CommandOrigin` and `CommandRoutes` comments need to say the page is judged as its bridge reported it. Tests should cover three things: parsing refuses a message without `page` or with a non-string `page`; `origin_of` marks the app's origin local and other origins not local; and a call from a foreign document stays non-local even if the window has since moved to the local origin.